The "csv" output format today only repeats the window's comma-delimited save file. It has no heading row, none of the per-number facts that jsonl gives, and no guard against cells a spreadsheet would run as formulas. Users want "csv" to mean a proper RFC 4180 file, with a heading, that opens cleanly in spreadsheets. The old window-style output should stay available under a different name.

Right now outputFormats lists CommaDelimited under the name "csv" with no heading function and no line appender, so it just writes the bytes of the window's save file. I am adding a separate OutputFormat::Csv entry. It takes over the name "csv", uses csvHeading as its heading and a new appendCsvLine as its per-number writer, and sets the last flag to true like the other record formats probably do. CommaDelimited stays, now named "commas". Anyone scripting against "csv" gets the new layout, so the help text has to say clearly what the columns are. I am following the existing appendJsonLine and appendTabSeparatedLine pattern rather than trying to stretch the window-file path to carry facts.

The record itself comes from csvLine. It gives number, file, page, an empty part column, line, text, then e164, valid, type, region and location. Lines end in CR LF. A field is quoted when it holds a comma, a quote or a line break. A text starting with =, +, -, @, a tab or a CR gets an apostrophe in front. That also affects numbers that begin with "+", which is worth pinning down. Tests should cover the heading, the quoting, the formula guard, the CRLF endings, and that "commas" still produces the old bytes.